The carving state of a deep scan depends on process-wide state. The catalog operations are registered globally, and the module's scan medium comes from whatever was last attached. Because of this, two scans cannot run side by side without interfering. Each carving context should carry its own catalog operations and its own scan data, so that concurrent or interleaved scans stay independent.

Right now catb_register() installs the catalog operations into a global atomic, g_catalogOps. The sink reads that global for names_append and names_read. scan_medium() finds the medium through the CBR module found by fm_find. So a context never owns these things. ffs_init, cbr_catalog and the test fixture all call catb_register() to make sure the global is set. I plan to replace catb_register with catb_catalog_ops(), which only returns the ops table. That table is passed to cbr_new, cbr_fs_create and cbr_fs_unarchive, and it is stored on the context. The names_read callback then takes the context instead of calling catb_cbr(). If cbr_catalog meets a context that has no ops, it fills them in rather than registering anything globally.

The module scan state moves into ctx->modules, so fm_attach_scan, fm_detach_scan, fm_block_dispatch and the parse calls all take it. In the CatBuildTest fixture I drop the registration from SetUp, and in the CreateNodesTest fixture I pass the ops to cbr_new. A test should run two contexts with different medium sizes, alternate their parses, and check that each writes only its own spans, cut at its own medium.